On the printed certificate, the numbered subject lists (compulsory subjects, compulsory artistic subjects, extra-curricular activities, the extended-scope subjects and the supplementary subjects) run down the left column and then down the right. The edits are typed in a different order, numbered along each line, so the n-th subject typed does not land in the n-th place on the certificate. The certificate should follow the order in which the user fills the edits with Tab. Templates that are already stored must keep their subjects in the same order.

Right now pairedLines builds each two-column list column by column. It loops i over perColumn rows. Each row holds stem+(first+i) on the left and, if i+perColumn is below count, stem+(first+i+perColumn) on the right. For ObowiazkoweEdu with count 20 and perColumn 10, the rows are 1/11, 2/12 and so on. Typing and Tab, however, go 1, 2, 3… along each line. So the reading order on the certificate does not match the order of entry. A user who types subjects in the order they want ends up with them scattered over both columns.

The fix is to number along each line: 1/2, 3/4, 5/6. Then the n-th edit is the n-th position on every certificate. I keep the names, for example @ObowiazkoweEdu7 or @PrzedmiotOpis3_STR3, because stored templates refer to these numbered names. Only the place where a number lands on the printed line moves. Renumbering the edits, or remapping stored data, would break existing templates for no gain. With the names kept, an old template's data still reads in its numbered order.

The first and perColumn parameters no longer matter. Every caller passes first as 1, and the column height follows from count, so I drop both. The signature becomes stem, count and an optional suffix. I step n from 1 to count by 2 and add n+1 only when n+1 <= count. That handles an odd count by leaving the last line with a single entry. All current counts (20, 10, 8, 4) are even, so every line gets two entries. The suffix, such as "_STR3", is still appended after the number. Callers in certificateLines simply lose two arguments. I should search the project for any other callers of pairedLines, and for layout code that relies on the old column order.

A test should check that pairedLines("X", 4, "_S") gives lines [@X1_S, @X2_S] and [@X3_S, @X4_S]. It should also check that an odd count such as 3 ends with a single-entry line [@X3], and that the ObowiazkoweEdu block of certificateLines has 10 lines starting with @ObowiazkoweEdu1 and @ObowiazkoweEdu2.